When the home trash cannot be created or used, deleting a file that lives on the home file system falls through to the per-mount-point trash logic. That looks for a trash somewhere the spec doesn't intend for such files. Such files should go to the home trash or fail with a clear error naming the home trash path.

Today trashFor tries makeFolders(home), stats it and compares st_dev with the item. Only if all three succeed does it return the home trash. Any failure, such as creating the folders or a stat, is treated the same as "different device", so the code goes on to the "another file system" branch and hunts for a trash under the mount point of real. For an item that shares the home trash's device, that is wrong. It can place the item in a top-directory trash, or report a misleading failure.

I want to decide the device question before trying to create anything. Home may not exist yet, so I walk up with parentOf until statOf succeeds or I reach "/". I then compare that ancestor's st_dev with the item's. If they match, the home trash is the only option. I keep the makeFolders and re-stat check, because the final folder could still end up on another device. If that check fails, I set *why to TrashFailure::NoTrash and, when error is given, fill it with home plus qt_error_string(errno), then return nullopt. Items on other devices keep the mount-point path.

Tests should cover three cases. An item on the home device with an unwritable home trash parent must give NoTrash and an error that starts with the home path. A missing home trash must be created and used. An item on another file system must still reach its mount-point trash.